The main window runs the radio commands on its own thread, so it stops answering, repainting and switching language while the radio replies. These commands should run off the window thread, and the window should keep one copy of the settings. The channel frequency range check must keep working once the window no longer holds a live RadioConfig.

Today ChannelCheck takes the window controls and a RadioConfig& and keeps the reference in config_. When a channel edit loses the focus and another control later takes it, the pending check asks that config whether the frequency is in range. The window is moving to a plain RadioSettings that it owns itself, with the radio commands running as jobs. After that, DlgMain no longer builds a RadioConfig for the checker to hold. I could give ChannelCheck the settings and have it validate them directly. But the check needs what the window currently shows in the edit, not only the stored value. The window has both, so DlgMain should decide.

So ChannelCheck gets a std::function<bool(Group, int row)> that returns false when the value is out of range. The class keeps that function where it used to keep the reference. The header includes <functional> and RadioSettings.h in place of RadioConfig.h. DlgMain passes a lambda that calls its own ValidateFrequency, which probably wraps RadioConfig::validateFrequencyField. The callback must be called on the window thread. A test should confirm three things: a false result still blocks the focus change, a true result clears the pending flag, and only one edit per group waits at a time.